Uploaded parts currently land in one upload folder that all requests share, and they are only cleared when the next request arrives. A sensor definition upload accepts any plain file name in that folder, including a file left over from an earlier request. A definition upload should accept only the parts that the request being served actually uploaded, and those parts should go once that request is answered.

Today validateDefinitionUpload reads the upload directory from the session handler and passes each entry to UploadFrame::isStoredUpload. That check only requires the path to start with the folder plus a slash and to end in a plain file name. So the test is where a file sits, not who stored it. Multipart parts are moving into a folder of each request's own, while getUploadDirectory keeps naming the upload folder itself (the packages install code moves files into it). Once that happens, a prefix test against that folder no longer describes where this request's parts are. The only one who knows is the session handler, which records every part it stores.

So I ask the handler, through a static check on the board path, whether the path is one the current request stored. The local uploadFolder goes away, and so does the UploadFrame include, since its helper is being dropped. A path that is not a string or is empty is still refused with the same message, and the Paths::map step stays as it is.

A test should check two things. A JSON body naming a file that this request never uploaded must fail with "File path of the uploaded file is not obtained." A real three-part multipart upload must still validate.